Some icon files come from writers that put an embedded colour profile right after the colour rows, in the place where the AND mask belongs. When we decode such an entry, the profile's bytes are read as the mask, and random pixels become transparent. If the profile is shorter than a full mask, the entry can be rejected as a truncated mask instead. These images should decode fully opaque, with no holes and no error.

Today ReadBitmapEntry reads the colour rows. If the bytes left in the entry after colorEnd cover maskBytes, it reads that region as the mask. If they don't, and a 32-bit image has no alpha, it fails with "truncated mask". A 124-byte header can carry an embedded profile, and the header reader ignores it for now. So nothing tells this code that the bytes after the colour rows might be a profile. I'll have ReadInfoHeader record ProfileOffset and ProfileSize, but only when the 124-byte header has the embedded-profile tag. The new TDibHeader fields default to 0.

In this function I treat the image as having no mask when ProfileSize is nonzero and ProfileOffset lands inside the half-open range from colorEnd to colorEnd + maskBytes. In that case the mask is all zeros, which means opaque. Reading it is skipped, and the truncated-mask failure is skipped too. I check where the profile starts rather than sniffing its bytes, because the offset is the one reliable signal. A profile placed past the mask, or before colorEnd, still lets a real mask be read as today. One thing is unclear: the field is described as relative to the header start, but I compare it to colorEnd. I need to confirm that colorEnd uses the same origin. Tests should cover a 32-bit entry with zero alpha plus a profile where the mask goes (opaque, and no failure even when the profile is shorter than the mask), a profile placed after a real mask (the mask is still honoured), and an image with no profile (unchanged).